The server list folder and file do not behave well in a few everyday setups. Under a permissive umask, the data folder and its parent are created readable by other users. A list kept with someone's dotfiles and symlinked into the folder is overwritten as a plain file on the first save, which breaks the link. A save interrupted part way leaves a hidden copy of the whole list, including environment values, lying around for good. When HOME is unset or empty, the data folder should come from the user database rather than the fallback. Tests should pin all of this down.

Today the list is saved by writing a new file beside the old one and renaming it over the given path. The temporary file comes from mkostemp with a pattern of a dot, the filename and ".XXXXXX", so it starts at mode 0600. The folder is made inside load_manager with fs::create_directories, so its modes are whatever the process umask allows. Renaming onto the path itself replaces a symbolic link with a regular file. Nothing removes a temporary that a killed save leaves behind.

For the folder, I want every level that load creates, which is the data folder and its parent, to be 0700 whatever the umask. My test sets umask(0) around load() and restores it afterwards. It then stats both data_dir() and its parent and expects the permission bits to be exactly 0700. Checking only the leaf would miss a parent opened up by create_directories. That is why the folder creation has to set the mode for each level it creates, and not only for the last one.

For links, the save should follow the chain to the real file and replace that file, so the link stays a link. I resolve relative targets against the link's own folder and cap the walk at 40 hops. The last file need not exist, so a link that points at a file not yet written still works. I'll write a parameterised LinkedList suite with four cases: a relative link, an absolute link, a link to a link, and a link to a file that does not exist yet. Each case registers a server, then checks three things. The list file is still a symlink. The target holds the merged list, with two entries if a file was there before and one if not. The target is 0600. I also plant a leftover temporary beside the target before load. Afterwards neither the data folder nor the target's folder may contain any dot-file, so cleanup has to look beside the resolved file and not only in the data folder.

The temporary name gets a clearer form: a dot, the filename, ".save-", then the six characters mkostemp fills in. That lets load recognise and delete leftovers with little risk of touching anything else. The cleanup test pins the exact matching. Two stale names, with six letters or digits after the prefix, must go. These must stay: a ".backup" name, a ".save-short" suffix of the wrong length, the same name without the leading dot, another file's prefix, and an unrelated file. A directory with a matching name must also stay, because only regular files are removed. The stale files hold an env with a token, which is the reason this cleanup matters.

For the home folder, the rule is HOME first, then the user database entry from getpwuid, and the fallback only when neither names a home. I still need to look at how platform::home_dir and app_data_dir handle an empty HOME today. The test skips when the database names no home. It saves HOME and XDG_DATA_HOME and clears XDG_DATA_HOME. With HOME unset and with HOME empty, it expects home_dir to be pw_dir and config_folder to be pw_dir joined with .local/share/ai.corvala.desktop. It then checks that a set HOME still wins. Finally it restores both variables, but XDG_DATA_HOME only if it was set before.

Beyond this file, the save and load code needs the link resolution, the new temporary naming, and the stale cleanup. This file also needs pwd.h, unistd.h and the platform paths header.